Several source and test lines run past the column limit the formatter enforces, and some trailing comments use extra alignment padding. The code should be reformatted to the project's formatting rules, with no change in behaviour, so that format checks pass and diffs stay clean.

In the settings-save test, the expected-output string is appended as one long continued literal whose first line starts right after `expected +=`. That last line is wider than the column limit. The same problem shows up elsewhere. There is the `operator[]` one-liner in `HotKeySettings`, the `takenHotKeys` signature, a `settingsControls` entry, and the `GetTextExtentPoint32W` call and the `find_if` lambda in the dialog test helper. The `kDefaultHotKeys` initializers and the `HotKeyHolder` declarations also use wide comment padding that the formatter would trim so the comments align one space past the longest line.

The fix is purely mechanical. I break the statement after `+=` and indent the literal pieces as continuations. I wrap the long calls and signatures at argument boundaries and tighten the comment spacing. I leave the string content byte-for-byte the same, because the test compares `written` with `expected` exactly and any stray character would break it. No new tests are needed. The existing ones, especially the exact-string save test, should simply still pass. I still need to check whether other files need the same treatment.